Message texts are looked up, reported and tested by bare numbers such as 401, 402, 407 or 1010. These numbers are scattered across the runtime, the parser, the apps and the tests. Nobody can tell which text a number means, and renumbering or adding texts is error-prone. Every message should be referred to by a readable name from one shared set, so that code and tests stay correct when texts move.

Today each caller hard-codes message ids. ZrkCodeText maps result codes to texts through a table of literal pairs such as {-52, 402}. The parser keeps its own private enum with names like MSG_TYPE_NAMES = 477. The apps call ZrkMessageText(1010) or ZrkErrorId(ZRK_FAIL, 525, ...). The resource tests compare ZrkMessageText(402) against "operation failed". Nothing ties those literals together. I want one shared set of named message ids that every file uses. That means dropping the parser's local enum, because its names would clash with the shared ones. The type-name base probably becomes MSG_TYPE_NONE + type. I am also reworking the report entry points: ReportIdV becomes a public ZrkReportIdV with a raw variadic ZrkReportIdRaw. Because ZrkErrorId and ZrkWarningId lose their out-of-line definitions here, their new form still needs a check.

In this test file I replace 402 and 401 in the ZrkMessageText checks with MSG_CODE_FAILED and MSG_OUT_OF_MEMORY. The expected strings do not change. That pins down that the names resolve to the same texts, both when the linked texts apply and when the loaded resource file takes precedence. The calls that look up the raw number 402 through ZrkFindMessageText, where the file deliberately lacks that text, are probing the file layout, so I leave them numeric.